The manifest escaping and parsing helpers spread several short if/else chains over many lines, one statement per branch. This is inconsistent with the one-line guard style used elsewhere in the file, such as the early returns, and makes the small helpers longer to read. The branches in escaped, unescaped and parseManifest should be compacted with no change in behaviour.

Today escaped maps a backslash to a doubled backslash and a newline to a backslash followed by n, and copies every other character. unescaped turns those two escape pairs back and returns nullopt for a trailing backslash or any other escape letter. parseManifest calls addFolder or addFile depending on the line's tag. Each of these choices is written as an if/else ladder with the body on its own line. The same file already writes short guards on one line, like `if (!path || path->empty() || (*path)[0] != '/') return std::nullopt;`, so the ladders are the inconsistent part.

I am only reflowing, so each condition, its order and its body stay exactly as they are, and the same branch is taken for every input. I considered ternaries or a lookup table for the escape mapping. I am rejecting them because they would change structure rather than layout, and unescaped has an early return that a ternary cannot express cleanly. No tests need new cases, but the existing round-trip tests should still pass. Those tests cover backslashes, newlines, unknown escapes and a trailing lone backslash, and it is worth running them to confirm nothing shifted.